When the blocker is already running and someone starts it a second time to stop it, the password box asks only for the password. It does not say whether the running blocker is in a weak state: whether it had to fall back to the Startup folder, whether nothing starts it at logon, or whether this account can change its file. The owner should see these warnings in that prompt, because that is the moment they are deciding about the blocker.

Today AskToStop finds the running blocker. When no password is set, it sends the stop request straight away. When a password is set, it loops on RunInputBox with a fixed line saying the program is blocking programs and asking for its password. The second process cannot tell how well the running instance is doing, because that state lives in the running blocker. The blocker now records its logon state and whether its file can be changed, and it packs these into bits for a WM_COPYDATA tagged kStateRequestTag. So I add a small AskState helper. It checks that the window belongs to the same file, sends an empty COPYDATA with SendMessageTimeoutW under SMTO_ABORTIFHUNG and kAnswerTimeoutMs, and turns the result into text with StateNotes. If the send fails or the window is a different file, it returns an empty string. Because a window that does not answer returns 0, kStateAnswered tells a real answer apart from silence.

I ask only on the password path. Without a password anyone can stop the blocker, so warnings there would add nothing. I ask once, before the loop, so a wrong password does not query again. StateNotes puts each note on its own line after a newline. I add one more newline so the notes sit after a blank line, and only when there are notes, so a healthy blocker keeps the old prompt. Tests cover StateNotes: empty without kStateAnswered, empty with kStateAnswered alone, and the exact lines and order for two combinations of bits.